The report's fixed-input table prints the design-code edition as a hard-wired constant pair name. The name should instead come from the same source the calculation uses for its code factors. That way the report, the status bar and the calculation cannot disagree about which code edition applies.

Today `fixedInputs` fills the "设计规范" row with `kCodeEditionPair`, a constant that comes in from "calc/presentation.h". The calculation, meanwhile, is moving its factors (crack-width factors, the fill height where axles join) onto `designCode(Edition::Jtg2004)`, and the status bar now reads its pair name from there too. If the report keeps the old constant, the edition text lives in two places and can drift. I'm asking `designCode(Edition::Jtg2004).pairName()` instead and switching the include to "calc/design_code.h". I still need to check whether anything else in this file relied on presentation.h.

I'm wrapping the lookup in a small function that takes the `DesignInput`. The record has no edition field yet, so the function ignores its argument and always returns the 2004 pair. Once records carry an edition, only that one function has to change, and not the table-building code. I'd rather not read the design code inline in the row initialiser for the same reason. A test should pin that the "设计规范" row's text equals the pair name from `designCode(Edition::Jtg2004)` for every slab type.